The demo shore's script can't do most of what it's written to do during play. Only the entity functions reach game-play scripts, so its first tick can't register hint targets, turn on glinting pickups below the hardest difficulty, or count the shore's first start toward the map maker's trophy. The key also doesn't turn the cellar door into a way down. Hint registrations aren't written to the save either, so a continued game loses them. Scripts in play should have the full set of manager functions, and continuing a game should restore registrations and variables exactly as saved. Nothing should be counted twice, and no warnings should be logged.

Right now `OScriptSystem::RegisterScriptFunctions` registers only `ScriptEntityFunctions<GamePlayLookup>`. `GamePlayLookup` sits in an anonymous namespace in the script system's source and resolves worlds and the relocated entity through `OGameManager`. The demo script's calls into the manager side therefore have nothing behind them during play. That side covers registering magnifier nooks, back arrows and actuation items with the hint manager, setting script variables, enabling glint pickup and bumping a trophy. Probably each such call ends as a script error or warning, and the shore's entities never reach the states the script asks for.

The fix I want mirrors how the entity functions are wired. I'll move `GamePlayLookup` into its own header so a second template, `GamePlayManagerFunctions<GamePlayLookup>`, can share the same lookup, and register it next to the entity functions. I could have had the manager functions call `OGameManager::G()` directly, but keeping them templated on the lookup keeps the two families alike. It also probably lets them be exercised against a fake lookup in unit tests.

Registering the functions isn't enough on its own, because the registrations live in `OHintManager`. Variables already have a save section, and the hint manager needs the same. I'll give the hint manager a "hints" section right after "variables" in `GamePlaySaveSectionsUpToLogic`. Its validation step checks every world id in the loaded data against `game.GetLogic()->Worlds`. Worlds only exist once the logic is loaded, so the check has to run as validation rather than inside the load. An unknown world in a nook or an arrow target should be refused with "OHintManager Loading error: unknown world". An absurd entry count should fail the same way the other counted sections already do. The golden-save fixture should gain magnifier, arrow and actuation registrations so that a written, loaded and rewritten save stays byte-identical.

The awkward edge is the first tick. The script counts the shore's first start for the cartographer trophy, so a continued game must take its state from the save and must not run that tick again. Otherwise the trophy would read 2 and the registrations might be doubled. The pixel test that opens the shore also has to create the profile's trophy data first, since the script now touches it.

In this test file I'll extend the locked-door test. Once the key is taken, the door should be `ENTITY_STATE_DOWN` and the shore's arrow map should send `cellar_door` to "cellar". I'll add a test that starts the demo and checks the registered maps exactly. The shore should hold the chest nook, the cellar its back arrow, and `cellar_door` should take only "key". That test also checks that `shore_chest` shows the magnifier state, `cellar_arrow_back` the back state, glint pickup is on, and `cartographer_guru` is 1. Then it calls `OnInventoryItemUsedOn_cellar_door` with "key" as the script id and expects the door down and the new arrow.

A second test sets `TestVariable01` through the Lua state and copies the hint data. It then saves, leaves to the menu and continues. After continuing it expects no damaged-save dialog, identical hint data, the variable at 7, glint still on and the trophy still at 1. Both new tests also require an empty warning log, which catches any manager call still missing at the script level.